A loop body whose leading expressions are straight (set-words taking a pure expression, steps, plain cells, and `if` exits on `break` or `continue`) runs on the fast straight path. A call to a tiny user function such as `sq: func [x][x * x]` ends that straight part, and the whole rest of the body falls back to the walker. Small pure helpers are common in hot loops, so this costs a lot. Calls of small, pure, integer-valued functions should count as straight values. That covers a bare call, a set-word taking the call, and an `if` whose condition is such a call. They must give the same results as the walker.

Today a block's straight part is the expressions straight_expr recognises: a set-word with a pure expression, a step, one plain cell, a pick or a loop call, or a lone pure expression, step, self-evaluating value or word, and an `if` with such a condition leading to `[break]` or `[continue]`. StraightValue has VALUE_PURE, VALUE_STEP, VALUE_CELL, VALUE_PICK and VALUE_LOOP. Nothing describes a function call, so the first call to a user function ends the straight part. Even a function whose body is one integer expression over its arguments has that effect.

I want a new value kind, VALUE_CALL, whose StraightExpr::index points into a new Straight::calls vector of StraightCall records. StraightCall is declared in a new straight_call.h, which I include here. StraightExpr's index comment gets the new meaning added. The long comment above StraightValue has to say that a set-word may be followed by a call of a small pure function, that such a call may stand alone, and that it may be an `if` condition. The comment on Straight::blocks must add the callees' bodies, because a trusted run also skips comparing those series.

I could inline the function body into the caller's pure expression at plan time. I reject that, because the function word can be rebound or the function redefined between runs. The run has to check that the word still holds the recorded function, and the `return` word when it is used. So the call stays a separate record. The callee's body is decoded once as a PureExpr, and its loads of arguments are marked LOAD_WORD on the function's context node and slot. For that I declare decode_body_expression(PureExpr&, cells, length, node, arity) in this header. It is built on a PureDecoder mode that treats a word bound to `node` with a slot below `arity` as an argument regardless of its current value. It rejects frame words at or above `arity` (locals), and it reads no paths or fields. The decoded result must have an operator. A bare argument or literal body gains nothing and would complicate things.

Edge cases. An argument can be a literal or a word. For words, the running value must be an integer, because the evaluated expression assumes integer operands. The walker would also type-check arguments the body never reads, so those words must still be loaded and checked for integer type. The call is refused when the function or return word changed, when the body is unavailable, or when there is no room for the call. In all those cases nothing has changed and the walker takes over. A function frame word must never be mistaken for an operator, which is why the decoder does not look up argument words as ops.

Elsewhere, straight_expr tries straight_call after straight_value fails, in all three positions. The compiler emits a call's operands: argument loads are replaced with the given word or literal, then unused word arguments get extra registers. The evaluator's called_straight resolves argument cells through an ArgumentCells adapter. Both must follow the same register order: loads first, then unread word arguments.

Tests should cover these cases. A loop calling `f: func [a b][a * b + 1]` with literal and word arguments should match the walker. Redefining `f` mid-loop should fall back correctly. A non-integer word argument, including one the body ignores, should go to the walker and raise the same way. A body reading a local or a path should not be treated as straight. An `if f i [break]` exit should still leave the loop correctly.